Each device class describes its signals and parameters through separate hand-written overrides for names, units and the like. These overrides are scattered and easy to let drift apart. SelectorFilter's FilterNo signal should instead be described in one declarative place. It should match the other devices being moved the same way, and what it reports should not change.

Today SelectorFilter overrides SignalName and SignalUnit, and each one special-cases kSigFilterNo. For that signal they return "FilterNo" and kUnitInteger. For any other signal they fall through to ZelDevice. ZelDigin, ZelInPort, SystemPort and LogicDevice are moving to per-class spec tables that chain to a parent's ClassTables, so I want SelectorFilter to follow the same pattern. I replace the two overrides with one ZelSignalSpec entry for kSigFilterNo, and a ClassTables that chains to ZelDevice::ClassTables() and has no parameters. Keeping the overrides alongside the table would leave two sources of truth.

The table also has to give an access mode, which the old code never stated. Read is still overridden, and I mark FilterNo ReadWrite. I should check that this matches what Read and Write actually accept. A test should pin down that signal kSigFilterNo still reports the name "FilterNo" and kUnitInteger, and that other signals still resolve through ZelDevice.